When another program holds the configuration file while an e-mail event fires, the mail throttle cannot be stored right away. If the panel is loaded again before that write gets through, the load reads the stored row, sees the message as never sent, and queues it a second time. Each event should produce one outbox message, even when the panel is reloaded during that window. The pass should also not stall waiting for the held file.

Today `storeThrottle` only posts an UPDATE of `LastSent` to the write queue. While the file is held, that write waits and is retried. `engine.loaded` calls `forget()` and then `rowsOf`, which reads the mail rows afresh from the file. So the stale `LastSent` comes back, and the next pass queues the same message again. The program latch `IsRunning` has the same problem.

I keep the last value the stage itself stored in memory, in `m_lastSent` keyed by ActionID. In `rowsOf` I take the newer of the kept value and the row's value. This is simpler than making the load wait for the queue to drain, which would block on the held file.

The outbox text also needs the variables' masks. Reading them while the file is held must not wait or throw. So I read them with no busy wait, fall back to the kept view on a lock error, and refresh it on each load.

The test holds the file during the pass and checks that the pass takes under 1000 ms and that "Event writes not stored, tried again" is logged. Then it advances the clock, reloads the panel, passes again, and expects exactly one outbox row and no "Outbox row not written" line.